A feast-named day that no phrase reads, such as "in festo beati Germani. Nulli ergo ...", is only caught when its words run to a comma or a year. It should also stop at a sentence's end, so the reported words do not spill into the following sentence. Sentence detection lives in the feast-name reader and should be shared.

In the feast-names file, `SentenceEndsBefore` decides whether a sentence may end between word i - 1 and word i. It counts a stop after a word written out (not one cut short, per `IsCutShort`) or an exclamation or question mark. Right now it sits inside the anonymous namespace, so only that file can call it. The unread-feast check in the other file needs the same test. Its scan over a feast's words should end at a capital word that begins a new sentence, as well as at a comma, a year or a number. Writing a second sentence test there would drift from this one, since it has to treat "s." and "Mart." as cut short, not as sentence ends.

So I close the anonymous namespace just before `SentenceEndsBefore` and reopen it after, which gives the function external linkage. The comment in front of it is dropped, and the feast_names header is probably where the other file picks it up through the feast_names include. I need to check that the function is declared in the header with the same signature, and that nothing else in the file relies on it being internal. A test should show that "festo beati Germani. Nulli" stops before "Nulli", while "s. Mart." does not end the run early.